Only the socket path checks Host and Origin today. The pure router, Server::routeRequest, skips them and ignores its headers. So tests of the router cannot show that a foreign host or origin is turned away with 403. Proxied calls also need an upper bound on the size of an external service's answer.

Right now serveRequest builds the Host and Origin checks inline and answers 403 with "Forbidden: host not allowed" or "Forbidden: origin not allowed". Server::routeRequest takes its headers map unnamed and goes straight to impl_->route. The two paths can therefore disagree. I am moving those checks into Impl::refuse, which returns an optional Answer. Both serveRequest and routeRequest can then call it. I prefer this to duplicating the lambda, because refuse now also reads sec-fetch-site and a lock-guarded allowed_origins list, and one copy keeps the logic in one place. The header comment on routeRequest already says header names are lower case, so lookups like "origin" and "sec-fetch-site" match.

In runProxy, ProxyLimits gains a max_answer member placed between timeout and the abort flag. I pass options.proxy_max_answer in that position, and the proxy code turns an oversized answer into 502. Tests should check that routeRequest returns 403 for a wrong Host, a foreign Origin, and a missing Origin marked cross-site. They should check that an allowed origin routes normally, and that an answer over the limit gives 502.